The properties chunk writer keeps the whole compressed payload in one growing buffer. Compressing and writing also run one after the other. For large property sets that costs memory in proportion to the output, and the disk sits idle while deflate runs. I want the compressed bytes streamed to the file in fixed blocks that are reused, with writing overlapping compression, and the same bytes on disk as today. The test for long compressed payloads must also cover outputs far bigger than a single block, and it must check the payload contents, not only their length.

The compressed stream currently grows in kCompressedBufferStep steps and is written whole. The only test for the long case builds 400 properties of 100 pseudo-random characters each. It checks that the compressed length is above 8 * kCompressedBufferStep, that the file size is the header plus that length, and that the decoded payload is as long as the sum of key, value and two per record. A length check like that would miss bytes that are reordered or overwritten. That is exactly the failure I fear once output goes through a small ring of reused blocks.

I am moving the writer to 64 KiB blocks, eight of them, filled by deflate and drained by a second thread that updates the MD5 and writes each block. The header's room is reserved as leading zeros and the header is written last. With that design, 400 records probably compress to less than one block, so the existing case only exercises the path where nothing is handed over and no thread is started. That path is still worth keeping. I also need a case whose compressed size passes 1 << 20, which means more than sixteen blocks, so every one of the eight is reused at least once. 16000 records of the same kind should get there, and asserting n > 1 << 20 confirms the input really did.

I would rather loop over the two cases inside the existing test than add a near-copy of it. The SCOPED_TRACE on the count tells a failure's case apart. Each iteration creates its own file, writes, closes and rereads it, then checks the frame with CheckPropertiesChunk and the size against kPropertiesChunkHeaderSize + n.

The main tightening is the content check. I build the expected payload by appending every record from properties.VisitRecords and compare it byte-for-byte with the decoded payload. This probably assumes VisitRecords yields the records exactly as the writer serialises them, which I still need to check. That pins down the order of blocks and catches a block being refilled before the writer has taken it. The fallback that drains blocks in turn when no thread can be started cannot easily be forced from this test. It needs a look on its own.